Making a mirror copy of a surface that stands upright on the centre line, such as a vertical fin in the XZ plane, puts the copy exactly on top of the original. The result is one surface twice, and no calculation can solve it. The command should refuse such a surface and create nothing.

Today MenuItem3Click only checks CrossesXZPlane. If a surface has panel corners on both sides of Y=0, it asks the user with dialog 49. A fin whose corners all have Y equal to zero has no corners below and none above, so that check passes silently. CreateMirrorCopy then builds a twin in the same place. What I need is a predicate that says every panel corner lies in the plane. It should walk the panels with the same loop as CrossesXZPlane, skip null panels and null corners, and return false on the first corner with |Y| greater than 1e-9. It must also require at least one corner, so an empty surface is not counted as lying in the plane.

In MenuItem3Click I check this before the crossing question, so the user is never asked about a copy that can't be made. On refusal it beeps and returns. In the same file, Button19Click stops beeping on MirrorSurface's result. That is a separate adjustment, and so is the stricter ASCII-digit test in Button42Click. The test should build an upright fin with dihedral 90, trigger the command, and check that no dialog is asked and the wing count is unchanged.